Only the settings loader can tell whether a height is one of the menu's small, medium and large presets, because the check is buried inline there. Other code, such as the menu or controller marking the current size, needs to ask the same question and get the same answer.

Right now PetSettings::load reads Key::height from the defaults store. It accepts the number only when std::find locates it in heightPresets (72, 96, 128). Otherwise settings.height keeps its default. That membership test is written inline in the if-condition, so anything else that wants to know whether a height is a preset has to copy the std::find expression. The rule that no other height is ever loaded could then drift between places. I'll add a static PetSettings::isHeightPreset(double) next to heightPresets in the header and have load call it, so there is exactly one definition.

Comparing with exact equality is intended: presets are whole numbers and stored values come back unchanged. A NaN or 100 is rejected, as before. Load behaviour must not change. A test should pin that each preset is accepted, and that nearby or non-finite values are refused both by isHeightPreset and by load.